The per-locus allele count and heterozygosity output for haplotype rows compares every row against the first row at every site, even at sites where all the texts share one character. Long haplotype lists make this slow. Those uniform sites should cost once, not once per row.

Right now `fill_rows` builds a local `differs` vector: for each site, it records whether some distinct text differs from the first text that holds the site. It uses that vector to fill `several_`, and then discards it. Meanwhile `OutputAllelelNumberAndHetPerLocusHapl` walks every row over every locus in the block. It checks `a == base[l]` so that copies matching the first row are added to `asFirst`. At a site where every text holds the same character, every row points to the same shared allele, so that per-row work is redundant.

I will keep the vector as the member `varies_`. I will also store `shortest_`, the shortest text length. A site counts as uniform only when it is below `shortest_` and nobody varies there. If a shorter text lacks the site, its row has no allele there, so the site is not uniform. Negative sites also return false. The output code can then set `asFirst` to the sum of the counts of the rows after the first, and loop only over the varying loci. Tests should pin the boundary cases: index -1, a site beyond a shorter text, a site held by one text only, and a true uniform site.